Making an object from a prototype, or copying one, is slow when the prototype holds many functions. Every function is cloned with a fresh deep copy of its body, which is then rebound to the new object and to the clone's own context. This happens even though most methods of most objects are never called or inspected. I want copying a function for an object to stop paying for its body up front, without changing behaviour. Any code that calls, reflects, compiles or turns the function into an op must see exactly the body the eager copy would have produced.

Today copy_function clones the spec, deep-copies the body with block::copy_part, and marks the fresh copy SOLE. It then hands the copy to function::init_context, which binds it to the new object context and to the clone's own context in one walk. That walk and the deep copy run for every function of every object made. Their cost grows with the size of the bodies, not with how much of the object is used.

My plan is to leave the body unmade in the copy and build it on first demand. The expensive part is the deep copy plus the bind-by-name. I notice that for copies of the same function into objects with the same words, the result differs only in which two contexts the words point at. So I keep one shared record per source function. It holds a deep copy of the body, bound to the function's context and to the first object's context, along with the function cell, that model object and its word count. A copy's body cell becomes a paren over the record, and its op-source cell holds the copy's object. The series gets UNSEEN_BODY plus a new LAZY_BODY flag. make_body_now then only copies the record's source and swaps the two context offsets, with no name lookups. It runs under a CollectionPause because callers may hold buffer addresses. I prefer this to simply deferring the eager copy-and-bind: the eager version would have to keep the original body alive and unchanged, and it would still bind by name every time.

The record can go stale, so each copy re-validates it. The held function cell must still match. The object context must pass same_words against the model: the same word count, the same layout flags, and the same symbols in place, with a shortcut when the tables are shared. matches_source must confirm that binding the function's current body now would still give the stored source. This matters because someone holding the body may have edited it. Comparing cell by cell only works for plain code, so plain_code refuses a hash!, any block not at its head or with a third word set, and any non-block series such as strings, since a deep copy gives those fresh nodes. Nesting deeper than MAX_LAZY_DEPTH also falls back to the eager path. Records live in a 64-slot table hashed on the series node and tagged with memory::collection_cycles, so a collection drops them before offsets can be reused. A slot collision just builds a new record.

One more check: the source is bound to f's context, so the clone's own context must hold exactly the same words. If it does not, perhaps because the spec differs, I make the body immediately by copying and binding it to the clone.

Everything that reads the body cell has to make it first. body_of calls make_body. copy_function calls it on a source that is itself lazy. Reflection must make the body before body_seen runs. body_seen must not clear UNSEEN_BODY while LAZY_BODY is set. run_body, run_body_in_frame, compile_in_place and op_make, where the op shares the series, all need to make the body. run_method should keep a lazy copy rather than hand it back to the interpreter. Any other direct reader of CELL_BODY still needs a look.

Tests should check several things. Reflecting the body of a method in a copied object must give the same cells and bindings as before, with words resolving to that object and to the method's own locals. Two copies must not share body blocks. Editing the prototype's body between copies must be picked up. Bodies containing strings, or with a changed spec, must still work. Ops made from lazy copies and copies that survive a collection must both behave correctly.